Screen-reader labels for the turn disc and the colour strips always put "de" before a player's name. That gives "Au tour de Ordinateur" or "Couleur de Élodie", which is wrong French. Before a vowel, "de" should elide to "d'", as a French reader expects: "Au tour d'Ordinateur (rouge)".

Right now turnName concatenates "Au tour de " with the player name, and stripName concatenates "Couleur de " with it. Neither looks at the name. That was harmless while the statistics window defaulted to "le joueur vert" and "le joueur rouge". Now the names are real player names such as "Ordinateur" or "Élodie", and the output reads badly to a French listener. I'll add one small helper in the anonymous namespace that returns "de " or "d'" followed by the name, and both functions will use it. That keeps a single place for the elision rule, rather than repeating the check in each caller.

Names are UTF-8, so I'll test prefixes with starts_with against a short list of string_views. That covers ASCII vowels including Y, plus the accented capitals and lowercase forms É, È and Î. A name starting with H stays on "de". The header comments need the "d'Ordinateur" example, and the statistics window's default names become "Joueur 1" and "Joueur 2". Tests should pin down both branches for each function: Joueur 1, Ordinateur, Élodie and Bruno.